Installing a large package is slow. Every file written into the target is fsynced one at a time, and each folder is fsynced again at several points in the switch. A staged tree is also walked and fsynced file by file before it is exchanged into place. On a journaling file system each of these calls costs its own journal commit, so install time grows with the file count. We want the same durability guarantees at each step of the switch, paid for with a handful of commits per install instead of one per file.

Today `PendingFile::Finish` writes each file to disk before closing it. `TargetFolder::Sync(path, true)` walks a tree through `SyncAt`, which fsyncs every regular file and folder, bounded by `kMaxTreeDepth`. The installer calls `tree.Sync({}, true)` on each staged tree, and `SyncFolders` fsyncs every folder in `mFolders` twice during `Switch`. Each fsync is its own journal commit, and that is where the time goes. I'll have `Finish` and `Commit` only start writeback and drop the tree mode from `Sync`. In its place a new `SyncFileSystem(path)` opens the folder and calls syncfs, which commits everything pending on that file system at once. Single-entry `Sync` stays for callers that need just one entry.

The catch is that syncfs covers only one file system, and staged folders may sit on different mounts. `Switch` should group `mFolders` by the device from `SpaceAt` and sync one folder per device. It needs to do that before the journal records the replacements, after the backup links and after the renames, the last two of which are the points `SyncFolders` used to cover. For trees, syncing the file system of the sibling also catches the hard-linked entries, because `CloneTree` already refuses to cross file systems. The header comments on `PendingFile` must now say that the caller is responsible for syncing. Tests should cover hard links in both the tar release and the pbzx/cpio payload, so that shared data survives the install. A kill-switch run at each step should still recover.